Under minihost, file imports through the translator always go into an idle script job. This happens even in batch mode, where the host's reference says scriptJob does nothing. A batch script therefore cannot use an imported camera in the statements that follow the import. The plug-in tests should run as a batch session by default, as the real host's batch mode does. The plug-in's scripts should also be found the way an installed module's scripts would be.

The host now keeps track of whether a session is interactive. In a batch session scriptJob returns at once, about -batch answers 1, and the reader runs its import script itself. The test environment in this file loads the plug-in once and the fixture resets preferences for each test, but neither says which kind of session it is. Because minihost takes interactive from its command line, the fixture has to choose a mode itself. I call setInteractive(false) in PluginTest::SetUp so that each test starts as a batch session. A test that wants an interactive session, like the one where the import happens once the script is over, switches it on explicitly, and the next SetUp puts it back. Only the tests should take this default. The host's own default is for minihost's line parsing to decide.

Once the reader runs the script directly, the script's procedures have to be resolvable. An installed module would put its scripts folder on the path. The build tree has the same layout, with plug-ins and scripts side by side under one module folder. So I append the scripts folder, taken from the absolute plug-in path two parents up, to the interpreter's scriptPath. Tests should check two things. A batch import leaves the keys in place when the statement returns, with no scriptJob echoed. An interactive import happens only after the script, and only once.